Pictures from the data folder can only be put into a picture box or panel today. A window also needs to show a background picture taken from the data folder by file name, without every caller building the data-folder path itself.

Today Datenbild takes a ui::PictureContainer and a file name, prefixes files::Data_Folder() plus "/", and hands the result to Bild_laden. That function calls box.LoadPicture and returns false when the file cannot be read. A ui::Form is not a PictureContainer, so a window cannot use this path at all. Callers that want a window background would probably have to join the path by hand.

I want to add a Datenbild overload that takes a ui::Form&, and move the path joining into a small local helper so both overloads build the same path. The form version returns void and just calls form.LoadPicture. So it gives the caller no success flag, and the header comment needs rewording to cover windows too. The header must include platform/ui/form.h. A test should check that both overloads resolve the same data-folder path. It should also check that an unreadable file leaves a box's picture unchanged and returns false.